Collecting the chosen test of every pupil in the ticked classes is slow on a large school. Each pupil's history file is opened and searched one after another on the calling thread, while the class follow-up analysis already reads its history files on several threads. The class test collection should read its files in parallel too, so the statistics and comparison views fill faster. It must return exactly the same pupils, in the same order, with the same tests as a one-thread pass. Progress must still be reported in increasing order, and cancelling must still stop the work.

Today `collecte` gathers the links into `r.eleves`, then walks them in order. For each pupil it calls `TestFinder::cherche_test_fichier` on the history file path, passing the raw `critere.date`, and it checks `progres(k, total)` before each file. All of this runs on one thread. `ClassFollowUp::analyseTout` had its own pool of helper threads and a reusable read buffer, and I am moving that into a shared `ParallelFileReader::traite_tout` that calls back with an index and a pointer to the file contents, null when the file cannot be read. Reusing it here is better than building a second pool inside this file. The callback writes only `r.eleves[i]`, so no locking is needed, and the result cannot depend on which thread read which file.

Because the reader hands over bytes, I need the in-memory search `cherche_test_octets`, and it wants a date key. So I compute `TestFinder::cle_date(critere.date)` once up front. If the key is empty, the criterion is not a date and no pupil can have a test, so I skip all reading. I still report `progres(nbEleves, nbEleves)` and mark the result cancelled if that call returns false. The paths go through `Paths::fromStored`. I should check that `cherche_test_fichier` did the same conversion internally, so that behaviour does not drift. A missing or unreadable file leaves that pupil without a test, which matches the documented rule. `r.annule` becomes the negation of the reader's completion flag.

The header gains an `aides` parameter: -1 lets the machine decide, and other values force the number of helpers, so a test can compare 0, 1 and 3. A test should build a generated school, delete one history file and make another unreadable, then check these things for the latest, earliest and complete-only criteria. The pupils and their tests must match the zero-helper pass. Progress values must be sorted and end at the total. The statistics built from the tests must be equal. A progress callback that returns false must still set `annule`.